The rules for reading INI files are written out twice. The general INI reader and the loader that reads old journal files each have their own line splitting, trimming, comment handling, case-insensitive name matching and integer parsing. They agree today, but nothing keeps them in step: a fix to one, say to BOM or header handling, will quietly miss the other. I want one place that defines how an INI line is read, used by both readers. The journal loader must still stream over the file and keep only what it needs, and both readers must behave exactly as they do now.

IniFile::parse does its own line work. It drops a UTF-8 BOM and splits on '\n'. It trims each line of " \t\r\f\v", so CR LF files come out clean, and it skips blank lines and lines that start with ';' or '#'. A line starting with '[' opens a section, lowercased, even when the ']' is missing. A "key=value" line with a non-empty key is stored with try_emplace, so the first occurrence wins. The journal loader carries private copies of trim, a char lower, same_name and ini_integer. Its for_each_key repeats the same BOM stripping and line loop.

The journal can't simply load an IniFile. Its own comment says a general reader keeps every key and needs some 25 times the file's size, while the loader keeps only the few tables it cares about. So what I share is the line walk and the small helpers, not the map. I'll put a template in the header that takes the text plus two callbacks: one for each section name and one for each key and value, already trimmed and in file order. The journal's callbacks can filter without allocating. IniFile::parse becomes one more caller: its section callback lowercases the name into sections_, and its key callback does the try_emplace. Because it is a template, the journal's lambdas inline as before.

Beside the template, the header will declare three plain functions: the trim, a case-insensitive name comparison, and the integer parser. They move out of the anonymous namespace in the .cpp. The string lower stays private. It gains a char overload for the name comparison, and the comparison needs <algorithm> for std::equal. parse_integer is renamed and read_integer calls the new name.

The two integer parsers differ slightly. The IniFile version trims its input and the journal's does not. Both accept an optional sign, and hex after "0x", "0X" or "$". Both reject overflow, and both map a magnitude of max+1 with a minus sign to INT64_MIN. The shared one keeps the trim. For the journal this should change nothing, since the values it parses probably come from the line walk already trimmed, but I still need to check each call site. I'll also check that the journal's for_each_key keeps its own section bookkeeping, including has_journal_section and the kJournalTables default, on top of the callbacks.

Edge cases to keep: BOM only at the very start; a last line with no newline; a header with no ']'; "=value" with an empty key skipped; a line with no '=' ignored; blank values kept as empty strings; "-0x8000000000000000" giving INT64_MIN while "0x8000000000000000" is refused. Name comparison folds only ASCII, as before.

Tests should pin IniFile behaviour through the refactor: BOM, CR LF, both comment styles, an unclosed header, first key wins, and case-insensitive lookup. Integer tests should cover surrounding blanks, hex prefixes and both ends of the range. The journal loader's existing tests on old files should pass unchanged. A direct test of the line walker should check callback order, and that skipped lines produce no calls.